Forms that use drag-and-drop or context-popup handlers, or that set a control's PopupMenu, do not load correctly. The handler signatures are not known to the event system, and the stored PopupMenu name is not carried over to the control. Both should load so that existing form files keep working.

EnsureBuiltinEventTypes registers each handler signature the loader has to bind, such as key, char and close events, once through a static lambda. Four signatures are still missing: drag-over and drop style handlers (QObject*, QObject*, int, int, plus the variant that adds another int and a bool&), an end/start-drag style one with QObject*&, and a context-popup one taking QPoint and bool&. Handlers with those signatures probably cannot be resolved until they are registered, so I add them to the same list.

PopupMenu is a reference to another component. Its value in the file is a name, so reading it as an ordinary property probably does not work. I register an old-property reader on TControl's meta-object that passes v.text to SetPopupMenu, keeping it as a name to resolve later. Putting it inside the same one-time block means it is registered once and alongside the event types. A test should load a form with such handlers and a PopupMenu name and check that the events bind and the name reaches the control.